The report code still relies on a utilities header, and functions in it, whose names are unclear and carry old naming: GetDayNumber, GetDayName, GetDayNumFromName. They should get clear, conventionally styled names so that callers read naturally. The behaviour, including error trails and day numbering, must stay exactly the same.

In this file, totalsQuery turns each PeriodSpan into a DayRange. The range runs from GetDayNumber(p.start) up to GetDayNumber(p.next) minus one, with the subtraction done in int64 so that it cannot overflow. The day-number helpers come from a utilities header with an unclear name. I am moving them into a header named for what it holds, and giving the functions lower-camel names: dayNumber, dayNameOf and dayRemainderOf. The change here is only the include and the two calls, and the arithmetic stays the same. I keep the "GetDayNumber&" trail strings inside the functions unchanged, because the tests check that errors start with that source.

Everything else that includes the old header also has to move over. That covers the day query, the unit tests, and the report-run tests, which are also taking the new report class names. Probably there are still more callers to find with a search. The existing tests should keep pinning the same numbering: Saturday 1 January 2000 is day 0, stray noon times round half to even, and an invalid date throws.